The help window only shows the help document. Users often need to know where the program keeps its files, such as settings, records and auto-saves, and right now they have no way to find that out from inside the program. When Help is opened from the main window, it should show a short note above the document listing those locations, one per line. The note should look distinct from the help text and should not stop the window from opening at the requested topic.

Today ShowHelp checks that the file can be read, builds a QTextBrowser, sets its source to the file URL with the topic as its fragment, and shows it. Nothing besides the document itself can be displayed. The main window's Index1Click now has a TFileLocations, and DescribeFileLocations probably turns it into a few lines of text. So I want ShowHelp to take an optional preface, defaulted to empty in the header so other callers keep compiling unchanged. I considered wrapping the HTML or adding a separate label above the browser. Editing the loaded QTextDocument is simpler, and it keeps the note scrolling together with the text. I put a new block in front of the first one, carrying over the first block's format so that heading keeps its look. The new first block gets a plain format with a small bottom margin, and the text goes in as italic.

The text contains newlines, so I turn them into QChar::LineSeparator. That keeps everything in one paragraph, with line breaks rather than new blocks. Inserting content moves the layout, so after the insertion I scroll to the topic again. An empty preface leaves the document untouched and does no extra scroll. A test should check that the first block holds the preface with its lines intact, that the original first block keeps its format, and that an empty preface changes nothing.